Converting a large font, for example one with 65,536 glyphs, spends most of its page faults on first touches of big zeroed blocks such as glyph bitmaps and slot arrays. Every 4 KiB page is faulted in on its own. On systems that offer transparent huge pages, large zeroed allocations should be able to use them, so that one fault covers much more memory. Zeroing should also stay cheap when a record's header claims a large bitmap but little of it is touched. Small allocations and systems without this support must behave as they do now.

Today psf_mem_alloc_zeroed checks allocation_allowed and then calls calloc with the size, using 1 when the size is zero. For multi-megabyte blocks, every 4 KiB page the converter later writes costs a fault. I want large zeroed blocks aligned to 2 MiB and rounded up to whole huge pages, with MADV_HUGEPAGE applied so the kernel can back them with huge pages. Below a threshold, 512 KiB here, zeroing a whole huge page costs more than the faults it saves, so smaller requests keep going to calloc.

aligned_alloc gives no zeroing, and I don't want to memset the block, because that touches every page and defeats the point when a header overstates a bitmap. MADV_DONTNEED on private anonymous memory makes later reads return zeros. That holds whether malloc mapped the block fresh or carved it out of dirty heap space, so I call it before handing the block out. If that madvise fails, I free the block and fall back to calloc. MADV_HUGEPAGE is only advice, so I ignore its result. The rounding can overflow for sizes near the top of the range, so I check that the rounded size is not less than the request and return null if it is. Where sys/mman.h or the two flags are missing, the threshold becomes SIZE_MAX and the helper returns null, so calloc serves every request. Callers release these blocks with free as before. That still needs a look, since aligned_alloc memory must go to plain free.

The test must prove the zeroing really happens in the bad case. With glibc, freeing mapped blocks raises the mmap threshold, so running sizes 3 MiB, 12 MiB, then 8 MiB, each first dirtied with 0xFF and freed, should make the last zeroed block land on reused dirty heap memory. That block has to read as all zeros.